Hashing files with sha256OfFile runs on pooled worker threads that live much longer than any single hash. OpenSSL's per-thread state from that work stays held until the thread finally exits. It should be released as soon as each digest is finished.

Right now sha256OfFile opens the file, feeds it to an EVP digest context in blocks of blockSize, and returns the hex string. The DigestContext unique_ptr frees the EVP_MD_CTX. It does not free the per-thread state that OpenSSL sets up on the calling thread. The caller is probably onWorker, which hands the work to a QThreadPool, and pool threads rarely end. So that state waits for thread exit, which may effectively never come, or comes during shutdown.

I'll add an RAII guard at the top of the function that calls OPENSSL_thread_stop() in its destructor, which needs openssl/crypto.h. Because it is a destructor, the release also happens on the early paths: when the open fails and FileSystemError is thrown, and when a read fails midway. Putting the call at the very end instead would miss those paths. Calling it more than once on a thread should be harmless, and OpenSSL rebuilds the state on that thread's next digest. A test should hash the same file twice in a row on one pool thread and get identical, correct digests both times.